Leaves keep feeding every sample into their per-feature E-BSTs even when they can no longer split, for example once a depth limit is reached. That wastes memory and time on structures that will never be used. Only leaves that may still split should record split statistics. The Python tree description should expose each leaf's E-BST size so tests can check this.

Right now `FIMTDDLeaf::learn` always ends by inserting each scaled feature value and its target into `observers[f.index]`, whatever the leaf's situation. Whether a leaf can still split is decided by the caller, probably from the depth limit or similar tree settings that the leaf does not know about. So the simplest fix is for the caller to pass a `bool observe` into `learn`. The leaf still updates its target statistics and, outside "mean" mode, trains its perceptron, because predictions depend on those. It returns before touching the E-BSTs only when `observe` is false. I put the flag before `scratch` and update the header comment to match. Every call site of `learn` needs a look, so the flag is computed correctly wherever a leaf is trained, including leaves in alternate subtrees.

For testing, `describe` gains an `observed` entry for leaves, summed over the sizes of all observers, and the docstring mentions it. A test should build a depth-capped tree and check that leaves unable to split report `observed == 0` while their `n` keeps growing. Leaves that can still split should report a nonzero count.